The import-dump tests have become heavy and cover the same behaviour more than once. The replay test imports Catalina again instead of using the checked-in imported image. Another test rewrites a whole dump through our own plist writer just to add unknown keys. There is a recursive class-counting helper, a popen/fread loop, and df-based size checks that other tests already cover. I want leaner tests that each pin the behaviour they are named for, depend less on our own writer and image-building, and still catch regressions in naming, ioreg trimming, exit statuses and replay scripts.

Several tests in this file check far more than their names promise. NamesWithBlanksApostrophesColonsAndSlashes writes a df-k.txt and a second HFS disk, disk6s2, and then asserts ZVFoundationGetVolTotalSize and ZVFoundationGetVolFreeSize. Those are size lookups, not name handling. I can trim the dump to the one apostrophe-named backup volume, told by mount and diskutil info only. I can also drop the edenfs DAVolumePath, the Preboot role, the "wat the/woot" directory check and the getVolumeMountOnName check. The remaining assertions still cover blanks, the curly apostrophe, colons, parentheses and the role that comes from diskutil info.

addKeysOfALaterSystem currently parses the file with readPlist, edits the dictionary and writes it back with writeXmlPlist. That means the "later system" dump is really our writer's rendering of the dump, so a bug in the writer could hide or fake a tolerance problem in the reader. Inserting the extra keys as raw XML right after the first "<dict>" keeps every other byte of the recorded file as it was. The catch is that nothing now checks that a "<dict>" exists. If find returns npos, the insert position wraps and lands at the wrong place. The files this is applied to are top-level-dictionary plists, so that holds for them, but the helper deserves a comment saying it expects one.

In the ioreg test, classCount walks Registry and its Children and pins exact counts per class. Counting ties the test to the precise shape of the sample tree. What the test's comment actually claims is that a storage-less branch goes and ancestors and media subtrees stay. I can move IOUSBHostDevice into the list of strings that must be absent. IOPlatformExpertDevice, IOHDIXHDDriveOutKernel, IOMediaBSDClient and AppleAPFSSnapshot go into the list that must be present, matched against the machine.plist text. That lets me delete classCount. The machine value is then only needed once, so I can call machinePlistAt inline. The DAVolumePath and DAMediaLeaf entries are extras I can let go.

ToolExitStatusSaysWhatHappened uses a Case struct with an optional out field that is compared only when non-empty. I'd rather use a tuple of dump, image folder, status, stderr piece and printed text, and always compare stdout. Failures then must print nothing, and the empty-folder Catalina case pins its summary line, "14 registry entries (11 media objects), 7 mounts". That line also makes the separate machine.plist existence check unnecessary. The absent-dump case goes. The pre-created empty folder becomes out + "3", and the thin dump writes to out + "2", which must still not exist afterwards.

ReplayScriptsRunWithAnEmptyEnvironment imports Catalina afresh only to get a root with tools. The checked-in sample "imported-catalina" already is that image. ImportGivesTheCheckedInImage ties it to what import writes, so I'll point at its root and say so in a comment. Instead of popen with a fread loop, std::system can redirect stdout to a file in the scratch folder and the test reads that file back. That is simpler, and the include changes from cstdio to cstdlib. I'll drop the verifyVolume and -productVersion cases; the remaining ones still cover a recorded plist, a device path, an unrecorded disk, path traversal, sw_vers and tmutil.

The 10.15.7 case in productVersionOf duplicates the other sw_vers formats, so it can go too. The result still has to pin several things: exit statuses together with exact stdout, byte-for-byte replay output under an empty environment, name encoding in DAVolumePath, and the presence or absence of ioreg classes and identifying values.